The command table marks each command with a bare true or false, and nothing says what that boolean means. Readers of the table have to go and find invoke_handler to learn that false means the body runs on the calling thread before invoke_handler returns, and true means a worker answers later. I want the table to say plainly where each command runs. Behaviour must not change.

Right now CommandEntry has a bool asynchronous field. The COMMANDS table packs two entries per line, like {"import_config", false, run_import_config}. invoke_handler checks !command->asynchronous to choose between calling run_and_answer inline and sending the work to a worker. The problem is that the bare true or false in the initializers carries no meaning at the point where someone reads or edits the table. "asynchronous" is also vague: it does not say whether the caller blocks, or which thread touches AppState.

I'll swap the bool for a small enum, RunsOn, with two values, Worker and Caller, and put a comment on it that spells out the threading contract. I'm choosing a named enum over simply renaming the bool, because a renamed bool would still show up as a bare literal in the aggregate initializers. Each entry then reads as RunsOn::Worker or RunsOn::Caller, so I'll put one entry per line. The mapping has to stay exactly the same: app_status, preview_config and discover_models were true and become Worker, and the other three become Caller. invoke_handler will test runs_on == RunsOn::Caller, which means the same as the old negation. Anything else that reads asynchronous probably needs updating too, and I should check the rest of the project for it. A test should pin down which commands answer before invoke_handler returns and which answer later.